On Windows, clearing the read-only flag or opening a file for writing follows a symbolic link or other reparse point that sits where the file should be. The program then changes or writes to whatever the link points at. Both operations should refuse such an entry with EACCES, which matches the POSIX side.

Right now the Windows make_writable is just _chmod(path, _S_IWRITE), and open_file is a plain std::fopen. Neither looks at what the entry is. If a reparse point stands in the file's place, both act on the link's target. The header promises that only the entry itself is touched, and that a file opened for writing is never reached through a link. The POSIX side enforces this with lstat and O_NOFOLLOW. Windows needs an equivalent. I'll add a small file-local helper that calls GetFileAttributesA and checks FILE_ATTRIBUTE_REPARSE_POINT. A path that doesn't exist (INVALID_FILE_ATTRIBUTES) counts as not a reparse point, so creating a new file still works. When the check matches, both functions set errno to EACCES and return failure.

For open_file, I treat a mode as writing if it doesn't start with 'r' or if it contains '+'. That keeps plain reads through a link working, the same as on POSIX. Opening a directory is probably already refused by the runtime, but that still needs a look. This approach checks and then opens, so there is a small window between the two steps. A follow-free open would close it, but fopen offers no such option, so the attribute check is the practical choice. Tests should confirm that a symlink to a file makes make_writable fail with EACCES and leaves the target's mode unchanged. They should also check that "w" and "r+" through a link fail with EACCES, that "r" through a link succeeds, and that opening a missing path in "w" still creates the file.